The sources no longer follow one layout. Some lines run well past the column limit, include blocks are grouped differently from file to file, and short bodies, `case` labels and trailing comments are formatted in several styles. As a result, every real edit drags in unrelated reflow, and reviews get noisy. I want the tree brought into line with one formatting style in a single pass. Nothing should change except whitespace and line breaks, and the build and tests should behave exactly as they do today.

In this file, the exported wrappers mostly fit the style already, with a few exceptions. The one-line `withDb` lambdas in `kvs_ds1Search`, `kvs_oItemCreate` and `kvs_oGetLinkJ` run past the column limit. So does the `std::remove_if` call inside `kvs_tlRemoveNulls`. The header block also has an empty line separating the file's own header from `platform/text/utf8.h`, even though both are project headers. The rewrapped lines suggest the limit is probably 100. Elsewhere the same drift appears: single-line `case` bodies, `{ }` constructor bodies split over two lines, misaligned trailing comments, and system headers such as `zstd.h` or `gtest/gtest.h` sitting in their own block.

The cause is simple. Nothing enforces the style, so each change follows whoever wrote it. Hand-fixing just the lines I happen to notice would leave the tree inconsistent and would come back with the next edit. I would rather run the formatter over every file at once and accept whatever it produces. That includes merging include groups and sorting angle-bracket headers alphabetically, so `zstd.h` lands after `vector` and `new` moves before `string`. The wrapped calls keep their argument order and lambda bodies untouched; only the break points move. In `kvs_oItemCreate` the formatter breaks after `withDb(`, while in `kvs_oGetLinkJ` it aligns after the first arguments. I'll take those choices as the formatter makes them rather than tuning them by hand.

The main risk is include order. Merging blocks can reorder headers, and a header that only compiled because of an earlier include would then break. That is why the full build across all targets has to go through. The change should contain only whitespace; no token may change. When I review it, I'll compare with whitespace ignored and expect nothing but the include moves.

No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched. That check is what keeps the tree from drifting again.